SortUniqueNoCase handles texts that share a very long common start badly. When many texts agree on their first megabytes, sorting them takes one recursive step per eight shared bytes. It should sort and deduplicate such texts correctly without that per-eight-bytes cost, in both the C and en_US locales.

Today, when a run of items has the same eight-byte key and none of the texts ends within it, the run is re-keyed with RankKey at depth + 8 and SortRun recurses. Texts that share two megabytes therefore cost about a quarter million nested SortRun calls. That is slow, and the stack probably cannot take it. I could make the loop iterative, but that still re-keys every item for every eight shared bytes. Instead I set a limit, kDeepest, of 4096 bytes. Once depth + 8 reaches it, SortTails sorts the run with std::sort using a comparison of the rank-mapped tails. Equal tails are ordered by handle, and each group of equal tails goes to Keep. Real URL texts should stay below that limit.

The test needs tails that differ only in case ("x"/"X", "a/"/"A/"). It also needs the bare shared start, which is a prefix of the others, plus an exact duplicate, a short unrelated text, and "-". Then I check that the output matches SortedByDefinition under both the C and en_US locales.